The test helpers that write and read registry text convert between UTF-8 and UTF-16 by calling MultiByteToWideChar and WideCharToMultiByte inline. The process helper has its own copy of the same conversion. Tests should convert text in one shared way, and that way should not depend on the platform's code-page functions. Then every helper encodes and decodes text the same way, wherever the tests run.

Today TESTsetRegistryText turns its UTF-8 argument into a wide string with two MultiByteToWideChar calls, one to size the buffer and one to fill it, and skips both when the input is empty. TESTregistryText does the reverse with WideCharToMultiByte after resizing the buffer it read. The process helper's wideOf repeats the first pattern. On a non-Windows build these functions come from the project's own layer, which probably makes the test results depend on that layer. I would rather the tests not lean on the code they are partly there to check. The shared support header gains TESTwideOfUtf8 and TESTutf8OfWide, which encode by hand. The registry file then includes that header and calls them, and wideOf forwards to the same routine. That is better than moving the Win32-call pattern into a common spot, since the code-page dependence would stay.

Edge cases: empty input now needs no special guard, because both loops simply produce nothing. The wide form pairs surrogates only when WCHAR is two bytes, so it also fits a four-byte wchar_t. A lone surrogate is written out as a three-byte sequence rather than rejected. Truncated UTF-8 decodes the bytes that exist, and there is no error path. Tests should pin down a round trip through the registry of ASCII, a BMP character and one beyond the BMP, plus an empty value, checking that the type and the size in bytes come back the same.